Some screens build one cell themselves, keep it, and return it for its row instead of dequeuing it, for example a photos row on a media screen. When that row scrolls off screen, the table puts the kept cell in the reuse queue. When the row comes back, the screen hands the same cell over again, but a copy of it stays in the queue. A later dequeue can then give out a cell that is still on screen. A cell that is visible should never sit in a reuse queue.

Today, when a row leaves the visible range, the table view puts its cell into the queue for its reuse identifier. It does not know whether the data source dequeues cells or keeps its own instance. For a screen that returns a kept cell from cellForRow, that cell is back on screen while still queued. queuedCellCount would count it, and dequeueReusableCell("PhotosCell") would return it to anyone who asks. I could tell screens to stop keeping cells, but keeping a one-off cell is a reasonable pattern. The table should handle it. So when cellForRow gives back a cell, the table should remove that same instance from its reuse queue if it is there. That keeps the queue limited to cells that are really off screen, whether a cell came from dequeue or directly from the screen.

The test uses a table 200 points tall with 30 rows. It scrolls to offset 400 so row 0 goes off screen, then back to 0. It then checks three things: cellForRow({0,0}) is the screen's kept cell, queuedCellCount("PhotosCell") is zero, and dequeueReusableCell("PhotosCell") returns null. Ordinary "Cell" rows are still dequeued as before. The removal should match on the cell instance itself, not only on the identifier.